The tests for the option tables (EFD options, lucro real and lucro presumido, and the options the demo generates per profile) are long and hard to read. Each expected row is spread over a one-off struct and a run of single-field assertions, so a regression yields a scatter of separate failures instead of one readable "expected row vs. actual row". The demo test also checks different fields for different companies and includes code-table counts unrelated to options. I want these tests compact and table-driven: each case on one line, a mismatch shown as a whole row, and every demo profile checked on the same columns.

Today each scenario declares a local TCaso struct, fills an array of them, and then makes one EXPECT_EQ per getter under a SCOPED_TRACE. In OpcaoEFDMudadaNoMeioDoAnoValeDaDataDeInicio that is six scalar comparisons plus the compensation order. LucroRealEPresumidoPelaLinhaEmVigor has a ten-field struct. The lucro presumido block is a row of loose EXPECTs. The test for a non-optant company uses a hand-written try/catch with ADD_FAILURE to read the EOpcaoNaoCadastrada message. None of this is wrong, but it is noisy, and when a row breaks you have to piece the line back together from several messages.

My plan is to express each expected line as a std::tuple alias L and build the actual tuple from the getters, so that one EXPECT_EQ compares the whole line. gtest prints tuples, so a failure shows both rows side by side. For the EFD case, the date and compensation order go outside the tuple: the order is a vector of TOrdemComp and reads better as a separate check, with the date streamed onto the failure message in place of SCOPED_TRACE. For lucro real, the four PIS codes and variations become a std::vector<int> at the end of the tuple. I could keep the structs and only shorten the loop bodies, but that would keep the boilerplate without the whole-row diff.

One ordering trap is easy to miss. ApuraPIS fills imp, var, impCum and varCum through out-parameters, and ApuraCOFINS fills imp and var. If I called them inside the tuple constructor next to those same variables, the unspecified order of argument evaluation could capture the zeros. So I call them first, keep the bool result, and only then build the tuple. For lucro presumido I wrap the expected date in std::string so that both tuples have the same element types as DataISO's result.

In the demo test I turn the EFD checks into a table of company, establishment, date and an expected (optant, incidence, proporção rec. cumulativa, diferimento) tuple. The rows are company 1, company 3 before and after July, and the bank, company 5. Rows that used to check only incidence now also pin rateio cumulativo and diferimento. Company 3 in July is reached with Configurar rather than SetData, which should select the same line. Company 2 stays as a separate check that it is not an optant, because calling the getters on a non-optant throws EOpcaoNaoCadastrada, as the other test shows. GetCodTabCompCred and the IPI flag stay as individual checks after reconfiguring company 1. I am dropping the TABELASPED and CFOP counts here because they test code tables, not options. It is worth checking that something else still covers them.

For the try/catch I switch to a small helper from base/MensagemErro.h, MensagemDe<E>. It runs a lambda, expects an exception of type E, and returns its message, which keeps the "não cadastradas para a empresa N" check to two lines. I still need to confirm that the helper records a failure when nothing is thrown, as ADD_FAILURE did before.

The expected values are unchanged: 2023-01-01 and 2024-07-01 as EFD lines, the 6912/8109 codes with variations 1/2, 5/6 and 1/1, and the presumido line 2024-01-01 with 2172 and 3. The tests should keep pinning exactly which option row is in force on the day before and on the day of each change, the defaults that apply when columns are null, and the per-profile EFD settings. Only the presentation changes.